When a port is given by name and its line in the user's ports file was skipped, the tool says nothing about it. This happens when the URL is refused, when no URL follows the name, or when the name appears on an earlier line. The tool then falls back to /dev/NAME and reports only that error. If the ports file is not used at all, for example because other users may write to it, that also goes unmentioned.

The user should see the relevant warnings before the port's error, and should never see noise about names that do not matter.

A stop signal must also end the tool cleanly behind rfc2217:// and socket:// ports. This applies while the open waits on a silent server and while a write is stalled. Unsent bytes must be dropped rather than delivered after the tool exits.

The warnings from the ports file are printed today only when the list is shown, or when the port list itself chooses the port. A name given with --port, or through KV52804_PORT, that the port directory does not have goes to the ports file and then to /dev. If the file's line for that name was skipped, the lookup misses quietly and the user sees "/dev/far: No such file" with no hint why. Duplicate names are just as silent: the first line wins and the later one is ignored. The URL checks now live in one shared rule for the ports file and the transport, so a refused URL is the same everywhere. Examples are a port with a leading zero, such as 127.0.0.1:02217, or a scoped IPv6 address such as [fe80::1%lo].

I want each warning to carry the name of the line it concerns, or no name when it concerns the whole file. Before a plain name goes to /dev, the tool then prints only that name's warnings. File-wide warnings, such as "is not used: other users may write to it", are printed only when /dev has no such name either. Printing every warning on every run would bury the real error. Printing none would leave the fallback to /dev unexplained. The port directory is checked first, so a name it holds draws no ports-file warnings at all.

In this test file, the bad-input test grows a ports file and its mode in each row. Each row removes the ports file, writes it when given, and chmods it, with the defaults file removed and written the same way but not chmodded. The ports file is removed again at the end so the closing "off" run still reaches the simulator. A shared tail for "is not rfc2217://HOST:PORT or socket://HOST:PORT" keeps the rows readable.

The new rows pin down the order: the warnings, then "/dev/NAME: No such file". They cover skipped lines for "far" on lines 2 and 4, and the scoped IPv6 URL named via the environment. A mode of 0622 makes the file-wide warning appear for NOPE. The same mode for "null" must print no warning, since /dev/null exists; the error there is "Inappropriate ioctl". In the network-ports test, a third line repeating "office" adds the "named on line 1 already; the first is used" warning. Runs with --port office expect that warning alone before the URL error. A literal --port=URL expects none. A bare "on" expects all of them.

For stop signals, I start the tool against a local listening socket, accept the connection and send SIGINT. For rfc2217 the server stays silent, so the signal lands during the open. For socket:// I feed a large stream and wait until the tool's end of the connection has bytes in its send queue, which I read from /proc/net/tcp by its local 127.0.0.1 port. That way the signal lands mid-write, not before the stream starts.

The test expects exit code 128+SIGINT, empty stderr, and no hang within Deadline. Draining the peer should end in ECONNRESET for socket://, meaning the held bytes were dropped rather than flushed after exit, and in a plain close for rfc2217, where nothing was queued.